The server's RPC surface covers devices, services, effects and the LED edit preview, but it has no way to reach capture settings. A client cannot list displays or audio devices, pick a scope's screen, region or audio source, tune audio processing, check or request capture access, or change capture method, fps and max pixels. These need to be reachable through the same method registry.

The `method_params()` map tells the dispatcher which parameters each method name requires and which are optional. Today it stops at the LED edit preview entries, so any capture-related call is unknown. I am adding a block of capture, audio and screen methods that mirrors the existing area split. A new `capture_methods()` span gets registered in `area_tables()`, with a matching parameter table here. The parameter lists follow what each operation needs. Per-scope methods require `port` and leave `outputId` and `segmentId` optional. `get_displays`, `get_audio_devices` and the capture getters take nothing. Access calls require `capability`, and `request_capture_access` also accepts an optional `afterSettings`. The fps and max-pixels setters make their value optional, probably so that omitting it resets to the default; the handlers still need a look to confirm that.

The capability enum gets a unit-variant codec, so a client can send either "screen_capture" or {"screen_capture": null}. Tests should check three things. Every name in the capture span has an entry in this map and the reverse holds too. A call missing `port` or `capability` is rejected. Both capability forms decode to the same value.